Three callers drive a control loop with setpoints: the robot layer, the Python binding and the public C++ API. Each repeats the same steps: check whether any member has joint limits, read the loop's positions, have the group encode and bound the frames, then set them. The copies have already drifted apart. I want one shared path in the loop so that all three behave the same and cannot diverge again.

Today Robot::set, the Python loop_set and api ControlLoop::set each work out `limited` themselves. They then take `loop.states()` when it is set, or a vector of empty optionals when it is not, call `group.control(setpoints, positions)`, map the refusal to their own error, and call `loop.set(frames, setpoints)`. The Python copy decides `limited` differently from the other two: it looks at whether the record's first joints object is Py_None, where the others scan `members()` for `joint.has_value()`. The positions have to come from the loop, because its thread writes what the group remembers. That is an invariant every caller must get right, so it belongs inside ControlLoop.

I'll add `ControlLoop::command(std::vector<Setpoint>)`. It scans `group_.members()`, takes `states()` only when some member has a joint, calls `group_.control`, returns the Refusal and sets nothing on failure, and otherwise calls `set`. It returns the raw MotorGroup::Refusal rather than an error string, because each caller formats it differently: refusal(), raise_refusal, api::refusal. The three callers then shrink to a single call. Tests should pin down three things. A refused command leaves the previous setpoints in place. A VEL command is bounded by the loop's states when a joint is limited. Nothing reads states when no member is limited.